The main window assumes the settings files (CarpIni) and the problem folder are one and the same working folder. A newer install wants to keep them in separate places, so the window has to accept the two locations independently and pass both to the controller. Old installs, where everything sits in one folder, must keep working unchanged. The window should also show the program's icon, and its title should name Tolvi. Finally, the language the tools editor picks, which is read from the command line, should be something the launcher can override rather than always coming from the raw process arguments.

Today FTolvi takes one std::string folder and moves it straight into the Controller, so settings and problems cannot be separated. The window title is "Progresiones - Interés" and no window icon is set. When the "OpEdTools" menu hook fires, it rebuilds a vector from QCoreApplication::arguments().mid(1), joins it through TextArguments from app/idiom.h, and hands the result to FTools::EditaTools. The language choice is therefore tied to the real command line, and nothing outside the window can influence it.

I'm adding a constructor that takes a Folders value with separate settings and problems paths and passes both to the Controller. This means the Controller's constructor has to accept two paths, and I still need to check that it does and where each path is used. The old single-string constructor stays, for old installs. It delegates with Folders{folder, folder, Layout::Working}, so both paths point at the same folder, which matches today's behaviour. I'd rather delegate than duplicate the body, so the start-up logic lives in one place. For the language, I'll store the argument text in a languageArguments_ member. It is filled once in the constructor by joining the arguments after the program name with single spaces, and setLanguageArguments lets a launcher replace it. I expect the space-joined text to be what TextArguments produced, but that needs a look before I drop the app/idiom.h include. The title gains "Tolvi", and the icon comes from ProgramIcon() in gui/program_icon.h.

One edge case: setLanguageArguments called after construction must win over the default, and it does, because the hook reads the member when it runs, not at start-up. Tests should pin down three things. The one-string constructor must give the controller the same folder for settings and problems. The two-folder constructor must keep them distinct. And the tools editor must receive the overridden text once it has been set.